Growing the vectorstore one record at a time keeps every block in one contiguous buffer. When that buffer fills, it reallocates and copies all the filled blocks. That touches every page of the store again and, for a moment, needs twice its memory. Adding records should never move or copy blocks that are already filled, and search results must stay the same.

Today Vectorstore holds its blocks in a single AlignedFloats buffer. append grows it with make_room and then resize, so crossing capacity reallocates and copies every block. blocks() hands search a single base pointer, and search finds block n by offset arithmetic. create reserves the exact final size up front. It guards the multiplication against max_size and throws bad_alloc, and append repeats a similar overflow check each time it opens a block.

I'll keep blocks in chunks that are each one allocation, with growth adding new chunks whose size doubles. Filled blocks then never move, and the unreached tail of a chunk is never touched. Because blocks are no longer one span, the accessor becomes block(index) plus contiguous_blocks_from(index), and best_of_range has to cap each run so it stays inside one chunk and step forward by the count it actually took. The overflow check moves into the constructor: it computes block_floats as 0 when a dimension can't fit the address space, and append throws bad_alloc in that case unless vector_size is 0. create reserves blocks, so a store built all at once still has a single chunk. The test should compare a grown store with a built one across several counts. It should check vectors, ids, and bit-identical search scores, including runs that cross chunk boundaries, and it should check that the built store is one contiguous run.